When a harvest runs with several requests in flight, it sends some suggestion and related-search requests to the marketplace twice for the same seed. That wastes requests, load and CPU per request. A parallel harvest should send exactly the same requests as one run one at a time.

The walk-ahead loop in Prefetcher::Impl queues up to 2 × parallel seeds, counting the current one. For every ticked source, it calls add with a page-0 key for pc_suggest, mobile_suggest and related_search. It never checks whether that key already has an entry. The harvest itself can ask for one of those keys before the walk reaches that seed. When it does, the walk adds a second entry and the same request goes out twice. With one in flight the walk rarely falls behind, so the duplicates show up only with parallel above one.

I will fold the three branches into one loop over the kinds. It maps each kind to its source with tick_of and adds the key only if find(key) returns entries.end(). The order number still increases for a kind that is unticked or already present, so the priority slots 0, 1 and 2 stay as they are. I keep the check at this call site, where the overlap is known to happen, rather than changing add, whose other callers still need a look. The test should sort the requests the fake records and check that four in flight send exactly what one at a time sends, with a session required.